Key-up shortcuts in the log text editor, such as Ctrl+F to open Find, act on the modifiers held when the key is released. If the user lets go of Ctrl before F, the shortcut is missed or misread. The editor should judge a shortcut by the modifiers held when the key went down, as other lists and grids in the application are being made to do.

Today the log editor's eventFilter passes the raw QKeyEvent from a KeyRelease to EditorKeyUp. Overrides such as TLogView and TLogViewFrame then test event->modifiers() for Control. On release, those are the modifiers held at that moment. A user who lifts Ctrl slightly before F gets no Find dialog. The transponder list already kept a map of modifiers at press time, and that map is being moved into a shared Gui::KeyPressModifiers in Keymodifiers.h. I'll reuse that here rather than keep another private map.

The base class gets an editorKeys_ member, and eventFilter feeds it every editor event through Of(). On a release, EditorKeyUp receives the modifiers recorded when that key was pressed. EditorKeyUp becomes a two-argument virtual, so every override must change its signature, and the LogTextBase default must change too. A test should press Ctrl+F, release Ctrl first, then release F, and check that Find still opens. It should also check that a plain F release does not open it.